The step-by-step prompts ("Paso a paso") each ask the user a question and switch off stepping on a No answer, and this is coded by hand in every algorithm, including image binarization. I want one shared behaviour for that prompt so that every method answers it the same way and future edits stay consistent.

In binarizar, each pixel before a No answer calls dialogos.preguntar with "Segmentar paso a paso" and the text from textoPregunta. On kNo it sets pasoAPaso to false, then draws, and later checks !pasoAPaso to settle the remaining pixels without prompting. The fuzzy, entropy, laplacian, two-peak, grey-level and other methods repeat the same ask-and-clear pattern. The new helper pasoCancelado in methods/protocolo.h asks, clears the flag on No, and returns whether it cancelled, so callers that write "Paso a paso cancelado" keep their own trace lines.

Here the caller has no cancel trace, so I drop the return value and pass pasoAPaso by reference. The later !pasoAPaso check has to behave as before. I still need to confirm that the helper only clears the flag on kNo and never sets it to true, since pasoPixel depends on that by starting from true. A test should show that a No answer here stops further prompts and that the remaining pixels are still binarized.